The selection-holder test helper sometimes hands tests a target window that isn't fully set up. Its edit control may exist before its text, focus, selection and foreground state are in place, which makes selection tests flaky. Tests should only proceed once the target is genuinely ready.

Right now the TSelectionHolder constructor launches KeyTarget.exe, waits for its "WordlarkKeyTarget" frame, and then polls up to 5000 ms for a child EDIT window. Finding the EDIT handle only shows that the control has been created. It does not show that the target has set the edit's text, given it focus, selected text, or taken the foreground. A test that starts sending keys or reading the selection straight away can race those steps. The target already writes to the Log file, and it writes "ready" once all of that setup is finished. That is the signal I actually need.

So I'll wait up to 10000 ms for the log to become non-empty, via ReadLines(Log), and only then look up the EDIT child once. By that point it must exist. If the frame never appears, or the log stays empty, Edit stays null, the same failure mode as today. One thing still needs a look: whether anything else writes to that log before "ready". A test should confirm that selection works right after construction.